On a noisy serial line the link loses too much throughput. A frame with one spoilt or dropped byte fails its crc32 and has to be sent again, and the only defence today is to cut frames shorter as errors rise. We want frames that can carry error-correcting parity, so that a few spoilt or dropped bytes are put right where they arrive. The amount of parity should follow the measured error rate. Peers that speak link version 2 must keep working with plain frames. The decoder should also report how many bytes it repaired.

Today a frame is a 10-byte header with its own crc8, a payload of up to kMaxPayload (1024) bytes, and a 4-byte crc32 trailer. kMaxFrameBytes is simply kFrameOverhead + kMaxPayload. The decoder walks Hunt, Marker, Header and Body, keeping the candidate in m_buf. When the header is sound but the body fails, it yields a DecodedFrame with intact == false, and the link NAKs that frame so it comes again. On a line that spoils a byte here and there, nearly every long frame pays a full resend. Shrinking frames lowers the odds of damage but adds overhead, so we need parity that repairs in place.

I'll add a second frame form, carried only when both ends run link version 3. It starts with its own second marker byte, kCodedMarker1 = 0xA5, so the decoder can tell the forms apart at the marker. Its header adds one byte, R, the parity bytes per block: 0 or even, at most kMaxParity = 32. After the crc8 come four bytes of Reed-Solomon parity over bytes 2..10, enough to put two header bytes right. That is why kCodedHeaderBytes is 15. The body is the payload plus a crc32 covering header bytes 2..10 and the payload, cut into blocks of at most 255 − R bytes, each followed by its R parity bytes. I keep the crc32 because Reed-Solomon can miscorrect, and the crc32 still has the final say. A block with R parity bytes repairs up to R/2 spoilt bytes. That gives the link a simple model for choosing R from the error rate.

I could have bolted parity onto the plain frame behind a flag in the header. But the plain header has no spare byte, and version-2 peers would misread it. A separate marker keeps the plain path exactly as it is. So kMaxFrameBytes becomes the longest frame of either form. That is a full payload plus crc32, 1028 bytes, in five blocks of 32 parity each, plus the 15-byte header: 1203. The old constant survives as kMaxPlainFrameBytes for the places that mean a plain frame, such as the link's priors in resetSession.

Dropped bytes are the hard case. Parity fixes values, but a dropped byte shifts everything after it, so the frame ends short of its announced size. The decoder will try candidate drop positions through readCodedBody(dropAt) and take the reading whose blocks decode and whose crc32 matches. CodedBody records the real end, which is fewer bytes than announced when some were dropped. It also records the bytes repaired and the blocks repaired by their parity as they stood. DecodedFrame gains coded, spoiltBytes and lineBytes. For a block beyond repair, spoiltBytes holds the fewest spoilt bytes it must have had, so the link can still judge the line's error rate from it. DecoderStats gains repairedBytes, with a dropped byte counting as one. The edge cases to get right are R = 0, an empty payload (a body of just the crc32), a false coded marker, and a drop near the end. In all of them the buffer must never grow past kMaxFrameBytes.

Other code has to change too. The encoders need coded variants, and codedBlockCount and codedFrameBytes give the sizes. writtenFrameBytes lets tests split a stream of either form without parsing lengths themselves. On the link side, the version is negotiated, and in a coded session ACK and NAK payloads lead with the peer's spoilt-byte rate in bytes per million. The sender feeds that rate to bestParity.

Tests should pin three cases down. Coded frames with arbitrary spoilt or dropped bytes must never crash the decoder or push it past kMaxFrameBytes, which is a job for the fuzzer. A noisy line must use parity when both ends are version 3. If either end is version 2, the session must fall back to plain, shorter frames.